The tool reports password-protected entries and skips them, even when the user knows the password. It should expand ZipCrypto and WinZip AES entries. The password should be asked for, or read from the first line of a file given with `--password-file FILE`. It must never be accepted on the command line, where other users can read it. Anyone who tries to pass one there, for example with `--password` or `-p`, should get a clear explanation.

Today `parseOptions` builds a fixed `name` from a long option and matches it exactly against `kLongOptions`. Short options are checked character by character against "ltonqh". So `--password-file` is unknown, and `--password` or `-p` only get a generic "unknown option" message. I need to handle `--password-file` before the table lookup, because it takes a value. It should accept both `--password-file=FILE` and a separate next argument, and store the result in a new `passwordFile` field on `Options`.

The edge cases are these:
- A bare `--password-file` as the last argument, and `--password-file=` with nothing after it, both need the "needs the name of a file" error.
- Something like `--password-fileX` should still report an unknown option.
- Any other long name starting with "password", and `p` or `P` anywhere in a combined short group such as `-qp`, must stop parsing with a message that says why.

Elsewhere, `passwordFile` has to flow into `ExpandRequest`, and the help text must mention it. Tests should pin down each of these forms and their exact error outcomes.